Scanning a large folder is slow because every file is read and checksummed one after another on the same thread that walks the folder tree. Only one core does any work, and the walk waits on each hash before it moves on. The scan should hash files on all available cores while the walk is still going. The result must list files in the same walk order as today, and progress should still count hashed files. Stopping a scan should take effect promptly, even in the middle of a large file.

Right now `ScanFolder` calls a recursive `WalkFolder`. For each file that passes the symlink and ignore checks, it calls `LooseFileEntry` at once, pushes a `WalkedFile` with the result, and reports `files.size()` through `control.Report`. Hashing and enumeration therefore take turns on one thread, so a tree of many files, or of a few big ones, costs the sum of all reads done in sequence. The cancellation checks sit only in the `do … while` condition between files and at the top of each folder. A stop issued during a large file waits until that whole file has been read.

I want the walk to run as a producer and the hashing to be spread over threads. I'll build a shared queue object holding the context, the control, a mutex, a condition variable, and the files in walk order. A `next` index marks the first file no thread has taken yet, with a `walkEnded` flag and an atomic hashed counter beside it. I'll use a `std::deque` for storage so references to earlier slots survive further `push_back` calls. That said, I only index it under the lock, and I copy the path out before unlocking. Each worker takes the next index, releases the lock, hashes the file, reports `++hashed`, and relocks to store the entry in that same slot. Because results land by index, the returned list keeps walk order regardless of which thread finishes first, and the later pairing code sees the same input it does today.

A simpler split would be to walk everything first and then hash in parallel. That delays all hashing until enumeration finishes, which on a slow or network tree can itself take a while, so I'd rather overlap the two. I'll start `WorkerCount()` threads with `CreateThread`. If some fail to start, the remaining ones carry the load. The walking thread also runs `HashFiles` itself after setting `walkEnded` and calling `notify_all`, so even with zero threads started every file still gets hashed. Then I wait on each handle and move the deque into the returned vector.

Several edge cases need care. A worker that finds the queue empty waits with `wait_for` and a 20 ms limit rather than waiting indefinitely. It gets woken on each `Add`, but cancellation comes from outside and never signals the condition variable, so the timeout lets it notice a stop. When `next` equals the size and the walk has ended, the worker exits. On cancel, workers stop taking new files, and untaken slots keep `std::nullopt` entries, the same as unreadable files. That matches the old behaviour of a cancelled scan returning a partial list. Progress now counts hashed files rather than walked ones, and the report is made from several threads, so `StepControl::Report` probably has to tolerate concurrent calls. That needs a look.

For stops to be prompt inside a file, `LooseFileEntry` has to take the `StepControl`. I'll give it a default argument so other callers compile unchanged. The chunk loop moves into a reusable `CrcOfPieces` that checks `Cancelled()` before every read. That same loop treats only a zero-byte read as the end, not a short read. The scan thread in the window code is being reshaped separately. It should keep calling `ScanFolder` with the same signature.

Tests should pin down four things. First, the returned order equals the walk order in a tree with many files of uneven sizes. Second, every file gets its entry when hashing runs on several threads. Third, a scan with no worker threads still completes. Fourth, after cancelling, the call returns quickly and leaves unhashed files as nullopt rather than hanging. A stress run with a large file count would also help to catch lost wakeups or races on the `next` index.